In a single-threaded simulation run, every catchment and storage structure clears its step's sets only in the pass after all elements have stepped. By then that data has long left the cache, so large models pay for a second trip through memory every step. Elements that nothing later in the step feeds or reads should clear their sets straight after their own step. Results must stay identical.

Today the step-end work for catchments runs for every element after the whole order has stepped. TKEZ::SimSchrittEnde does two things there: it computes OldQZu and clears Zustand.Aktuell, and it may keep start conditions for a system event. I can split those two. The set part only needs to wait until nothing more flows in. The event part needs the step's events, so it has to stay in the late pass. That gives SimSchrittEndeSaetze and SimSchrittEndeEreignis, and SimSchrittEnde calls both for the normal path.

To decide which elements may clear early, I need where each element hands on to. ParallelAufbauen already computes exactly this in a local table, with n for a target outside the order and n + 1 for none. I'll lift it into a shared Ziele() so the two uses can't drift apart. FruehesEndeAufbauen runs after ParallelAufbauen in Vorbereiten. It marks an element only if it is a Gebiet or Speicherbauwerk and no element at or after its place hands anything to it, meaning it is never a target or its last writer comes earlier in the order. The whole scheme is off when the run is parallel, when an animation element is set, or when any element has ScriptActive, because those can read the sets later in the step. The step loop still needs a look, so that marked elements clear early and are skipped in the late set clearing. A test should check that results are identical with and without early clearing. It should include a catchment fed by an element later in the order, which must not be marked.